The main monitor class has grown into a single object that builds and owns everything: the ticker, timers, news feed, POP session, dial-up line, check cycle, accounts, hand-over, mail client, the main-menu model, the skin and the busy guard. It also handles the menu clicks and skin loading. Program wiring, the config dialog and tests all reach those parts through its accessors. I want this class to keep only the form's own lifecycle: start-up, going online, first paint, tray clicks, autorun and shutdown. The other parts should be owned and reachable on their own, so they can be wired and tested without going through the form.

Today the TVorla constructor takes the shared Commun, the MonitorParts and one or two folder strings, and builds every job in its initializer list. The ticker, timers, news, session, line, cycle, accounts, hand-over and mail client all get references to each other and to members such as m_skin, m_status, m_guard and m_menu. Beside the form lifecycle, the class also carries PopMnuPopup, SwitchSkinClick, OnTopClick, AideClick, OtherSkinClick, LoadSkin, TrySkin, ShowSkin and ApplyOnTop. Callers such as Program::BuildWindows then go through m_vorla->News(), Guard() and Skin() and the menu methods, and the tests go through Ticker(), Timers() and Cycle().

The need is to split ownership. I want one holder object that owns the jobs, the shared state and the two folders. TVorla then takes a reference to that holder plus the MonitorParts, and keeps only m_view, m_rasc and m_autorun. m_commun stays as a convenience reference to the holder's Shared. The bodies of FormCreate, Init, GoOnLine, ShutDown, SaveSettings, FirstPaint, SetAutorun and TrayCallback keep their logic and only redirect through m_jobs. Init calls the window's ApplyOnTop directly, so the one-line forwarding method goes away. The menu handlers move to a menu job, and skin loading moves to a skins job. One alternative is to keep TVorla owning everything and add more accessors, but that leaves every caller coupled to the form. Another is to pass each job to TVorla separately, but that makes its constructor as long as the current one. A single holder keeps the wiring in one place.

Several edge cases have to survive the move. LoadSkin reads the ini from the settings folder, while TrySkin reads it from the program folder, so the skins job must keep that difference. TrySkin must also keep silencing the fatal report with its throwaway dialog and exit sinks, and keep treating FatalSettingsError as "not loadable". SwitchSkinClick must still defer itself while the guard is busy, restore the old folder and reload when the trial fails, and show kInvalidSkin. ShutDown resets the menu model, so the menu job needs a way to hand out its model for that reset. The tray right-click still has to fill the menu before PopupMainMenu.

Construction order matters. The current initializer list relies on declaration order for m_skin, m_tickerLink, m_status, m_guard and m_menu being usable when the jobs are built. The holder must build them in the same dependency order. I still need to check that order where the holder is declared.

Other code has to follow. Program stores a pointer to the holder and attaches the view to the skin rather than to TVorla. It routes the menu handlers, news clicks and the config guard through the holder, and sets the message window on the hand-over job. VorlaSkinHost and VorlaParts take the holder as well. The part that currently builds the monitor probably needs to build the holder too and expose it; I should look at how it is constructed there. The file that held the menu handlers loses its TVorla and NewsFeed includes.

For tests, the startup suite should reach state through the holder, for example jobs->Ticker.StatusText and jobs->Cycle.ConnectClick. It should keep pinning the same behaviour. A start with an unreachable server comes up disconnected with the ticker running. A hidden start hides at the first paint and shows again on mail. Tray left-clicks toggle the window and the scroll, and a right-click ends in "main-menu". An exit during a check leaves the session to the check. It would also be worth pinning a skin switch that falls back to the kept folder when the trial load fails.